Clip references that scripts hold today are only target paths. If a clip is renamed through `_name`, or if another clip with the same name ends up at that path, a stored reference quietly points to the wrong clip or to nothing. This affects `this`, `_parent`, child lookups, getter and setter calls, `onClipEvent` init objects and path resolution. A reference should stay with the clip it was made for as long as that clip exists. Only once the clip is gone should it fall back to whatever its path names, so that scripts keep the clip they actually meant.

Every place in the interpreter that hands a clip to script code, apart from `_root`'s `MakeClip("_level0")`, goes through `MakeClip(s_.TargetPath(*c))`. The resulting value carries only the path string, and `ClipOf` turns it back into a clip with `s_.ResolveTarget(s_.root_.get(), v.str())`. So identity is re-derived from the path each time. This happens in `StartNewClip` for the init object, in `GetClipMember` for `_parent`, named children, `__proto__` and property getters, in `SetClipMember` for setters, and in `GetUrl`'s target check. The same pattern appears in scope walking, `ResolvePath`, `GetVariable`, variable declaration and plain calls elsewhere.

That is where the bug comes from. A reference taken before a `_name` assignment resolves to nothing afterwards. A reference to one of two siblings that share a name can land on the other one. A reference kept across a remove-and-recreate hits the new clip even while the old one is still alive somewhere else in the tree. The path alone is not enough to identify the clip.

I want the value to carry the clip's serial next to its path. `Value` gets a serial field, with 0 meaning "path only". `ClipRef` takes the serial as an optional argument, and `Interpreter::MakeClip` gains an overload taking a `const Clip&` that fills in both the path and `c.serial`. `ClipOf` then tries `s_.FindClip(v.clipSerial)` first and only falls back to path resolution when the serial is 0 or finds nothing. I don't store a raw `Clip*`, because it would dangle once the clip is removed. A serial lookup simply fails at that point, which gives exactly the "path once it is gone" behaviour. I also keep the path rather than dropping it: string conversion and tracing probably still rely on `v.str()`, and the fallback needs it.

Each call site that built a reference from a live clip switches to the new overload. In this file those are `StartNewClip`, the `_parent` branch, the display-list child match (including the pre-SWF-6 button case that substitutes the holder), `__proto__`, the getter and setter calls, and `GetUrl`. `MakeClip("_level0")` for `_root` stays path-only on purpose, since the level is named by path. The string branch of `ClipOf`, which resolves relative to `Original()`, also stays as it is. The same replacement is needed in the scope, path, variable and object opcode code. `setMask`'s argument handling should resolve names via `ClipOf` so it benefits too.

Things still to check: whether `FindClip` returns only living clips, which I expect but should confirm. Whether value equality and `typeof` compare paths only, in which case two references to a renamed clip would compare unequal to a freshly made one. And whether anything copies a `Value` field by field and would drop the new serial. The heap charge in `MakeClip` is unchanged, because it counts path bytes and the serial lives inline.

Tests should cover these cases:
- A reference stored in a variable still reaches the clip after that clip's `_name` changes.
- With two same-named siblings, a reference to the second keeps reaching the second.
- After `removeMovieClip` and a new clip under the same name, the old reference resolves to the new clip through its path.
- `_root` and string targets behave exactly as before.